The main-window GUI tests currently share the real user settings store. A grid preference saved by one test, or by the developer using the tool, carries into the next test, so results depend on run order and on the machine. Each test that shows the main window should start from empty settings and leave the user's real settings untouched.

The ShownMainWindow fixture builds a MainWindow on a fresh DesignDocument and shows it, but it does nothing about QSettings. The window probably reads the grid's preference from the user-scope native settings at construction and writes it back when the preference changes. Any leftover value therefore leaks between tests and out into the developer's own configuration. A fresh document alone does not make the test hermetic. Clearing keys after each test would still touch real storage and would miss a crashed run. Instead I'll redirect the settings path itself. I'll put a QTemporaryDir member on the fixture and call QSettings::setPath for NativeFormat and UserScope before the window exists. That way the window sees an empty folder, and the folder is deleted when the fixture goes away.

The member order matters. The folder is declared before the window, so it outlives the window and any write made at close time. The helper asserts that the folder is valid. Since ASSERT_TRUE only returns from the helper, SetUp checks HasFatalFailure and stops before creating the window. NativeFormat may not honour setPath on every platform (for example the Windows registry), and that still needs a look. A test should pin down that a newly shown window starts with the default grid setting whatever earlier tests changed.